Saving the configuration writes a new file next to it and then renames that file over the old one, but nothing makes sure the new file's contents have reached the card before the rename. If power is lost at the wrong moment on the handheld, the configuration can be left empty or cut short. The new file must be fully on the card before it replaces the configuration. A new file left behind by an earlier save that was killed must not stop the next save from working. A test should hold both of these in place.

The update writes its result to Tarvo.newcfg and renames it onto Tarvo.cfg. The tests I have check the outcome: a refused or failed update changes nothing, and a thousand saves leave the file as the first. They do not check ordering, and ordering is the real problem. Without an fsync between the write and the rename, the rename can reach the card before the data does. I need to make the update sync the new file before it renames it, and I need a test that catches it if that sync ever goes missing. The update code also probably needs a look at how it opens the new file, so that a stale Tarvo.newcfg gets overwritten and does not cause a refusal.

Checking the results cannot tell me whether a sync happened, so the test has to watch the calls themselves. Under glibc I can define fsync and rename in the test program. The program's definitions take the place of the C library's, and they pass through to the kernel with syscall. For rename I use SYS_renameat with AT_FDCWD, because plain SYS_rename does not exist on every architecture. The fsync hook names the descriptor by reading /proc/self/fd. I keep all of this behind __GLIBC__ because on the GP2X build the platform layer's own definitions would clash. Calls are recorded only while a flag is set, so the fixture's setup writes stay out of the record.

The test starts with an existing Tarvo.cfg and a leftover Tarvo.newcfg. It expects update() to return 1, the configuration to read "SKIN=light\n", and the record to be exactly one fsync of newConfig followed by one rename of newConfig onto config. Matching the record exactly also rules out extra calls. The path that readlink gives back must match newConfig, so if the temporary folder sits under a symlink the fixture's path may need resolving.